Game tests that write fixed-size records into a test ROM image each repeat the offset arithmetic themselves. Some call put_records with the table's offset and its record size passed separately at every call. Others use hand-written helpers. It is easy to pair a table with the wrong size. Each table should state its start and record size once, and every write into that table should use them.

Today put_records takes a bare long for the table's rom offset and a separate record_size, and computes table + record_size * record + byte for each RecordBytes. Because the size travels apart from the offset, every caller has to restate it. The monster and character tests go further and define their own helpers instead, such as statistics, set, character and special, each hard-coding 32, 10 or 43. Bundling the offset and the record size into one small aggregate, RecordTable, fixes the size where the table's constant is declared. An at(record, byte) method keeps the arithmetic in one place. Making it a literal type lets callers write it as constexpr, and it also gives a direct way to address a single record outside put_records.

put_records then takes the table by const reference, with the same loop. The per-test helpers go away in favour of put_records calls. This includes multi-byte writes in place of pairs of set calls, for example bytes 29 and 30 together. The armour call drops its explicit 9, and the single shield write uses kShields.at(0). Tests should still produce the same ROM bytes, so the report expectations stay as they are.